The program parses the same kind of whole number (update numbers stored as text in the settings or read from database columns) in three places, with slightly different rules. Only some accept an exponent such as "1e3", and overflow and junk are handled differently. The same text can therefore be accepted in one place and rejected in another. I want one parsing rule used everywhere, with one test suite for it.

Right now `ParseWholeNumber` is a hand-written scanner. It takes a sign, digits and one fractional part, rejects exponents, and rounds halves to even by looking at the fraction digits. `ToInt32` in the column-value code and `ParseStoredUpdateNumber` in the reset-last-update tool both use a different method: they check the characters, call `strtod`, round with `nearbyint` and check the int32 range. I will keep the `strtod` version as the body of `ParseWholeNumber`, because it is the broader rule and already tested. Then I will point `ReadCustomer` at it and drop the other two. The reset tool should read and store the value through the update-detection helpers instead of holding its own section and key constants. The column-values header comment needs updating to say where numbers are parsed now.

This test file has its own `ParseWholeNumberTest` table, written against the old scanner, plus an include used only for that table. Both go. The shared function's cases should probably live with its own helpers' tests. That table should keep the behaviour the callers rely on: trimmed blanks, a leading sign, halves to even ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2), "1e3" accepted, both int32 limits exact, one past either limit giving `kOverflow`, and "", "abc", "12abc", "-", "0x10", "inf" and "nan" giving `kTypeMismatch`.